The analytics storage directory holds headers that have nothing to do with storage: remote and persisted configuration, plus general utilities such as alarms, MD5, monitoring and scheduling. This makes ownership and dependencies hard to follow. Configuration and foundation code should live in their own places, and every include should point to the new paths so everything still builds.

This file includes APMAlarm, APMDataMD5, APMMonitor, APMScheduler, APMPersistedConfig and APMRemoteConfig, all from analytics/storage. None of them is really storage. The persisted and remote configuration headers now belong under analytics/configuration. The alarm, MD5, monitor and scheduler utilities now belong under analytics/foundation. The headers themselves move elsewhere, so in this file the work is to repoint each include and keep the block in alphabetical order. Configuration comes before engine, and foundation comes before proto.

I could leave forwarding headers in storage so nothing breaks at once. But that keeps the muddled layout alive, and the other engine and test sources are updated in the same sweep anyway. Elsewhere the database calls now take the remote config explicitly, which is probably part of the same untangling; this file only needs the include changes. The check is simply that everything compiles and no include still points at the old storage paths for these headers.